A job in the log window can't be stopped once it starts. Every item and step runs to the end, including a delete that follows a copy. Users need to stop a running job with a Stop button or Escape. The job should end after the item under way, so nothing after it runs.

The runner already has a way to ask whether to keep going between steps and between rows of copy, move and delete. Rename is the exception. Today CQelJobRunner::Rename hands all the rows to qel::ApplyRenameRules in one call, with only the event callback and m_searchRoot. Once it starts, it renames every matching item, so a stop request has to wait for the whole rename step. The test where a delete follows a rename expects the stop to land after the first renamed file.

I'll build a QelRenameOptions and pass it to ApplyRenameRules. Its keepGoing returns !Stopped(). That way the rename loop checks the same latch as everything else, and a refusal marks m_outcome.stopped and "Job Process Stopped." gets logged. I set the callback only when m_options.keepGoing is present, so runs without a stop hook behave as before. I still need to confirm that ApplyRenameRules asks keepGoing between items and not partway through one. The test should rename a single file, stop, and check that the delete never runs and that succeeded is 1.